kelmar-cli has no way to draw a finished batch's sites as a map. Users want a map command that colours each site by one value and writes the picture. That value is a period mean of a variable, a two-scenario difference, or a percentile or spread across realizations. Missing values and faults should be reported clearly.

This header declares the CLI's command entry points. The extract and check commands are here, and check already takes an optional figure writer plus a reason string for when there is none. Drawing needs the window's libraries. So a map command has to follow the same pattern: the drawing lives in the separately built kelmar-region-map module, and the command receives a region::RegionMapWriter pointer loaded at run time. I include app/region/region_map.h for that type and declare RunMapCommand next to RunCheckCommand.

Unlike check, a missing writer is fatal here, because a map has no table to fall back on. Even so, I want the batch opened and the map computed first. That way faults in the batch or the request still surface before the command fails with whyNoWriter. Because of that, whyNoWriter gets no default. Nothing should be written when there is any fault.

main needs a loader for the module and a Map case. The options parsing needs the map's months, years, statistic and diff settings. A test should pin down several things. A null writer still reports batch errors. A null writer writes nothing and fails. The success line counts the sites without a value.